English times followed by a part-of-day phrase, such as "7 in the evening", "9 in the morning" or "11 at night", are not read as times of day. The phrase should decide morning or afternoon the way "am" or "pm" already does, so these common wordings resolve to the right hour.

The `ENTimeExpressionParser` pattern takes an optional meridiem after the clock time, but only `A.M.`, `P.M.`, `AM?` and `PM?`. Text like "7 in the evening" therefore matches only the bare "7". The phrase is ignored, and the hour is left without a morning or afternoon reading. The simplest fix is to add "in the morning", "in the afternoon", "in the evening" and "at night" as further choices in that same optional group, with `\s+` between words. A separate parser would have to find the clock time all over again, and the trailing `(?=\W|$)` check would still apply unchanged.

Whatever reads that capture group now has to map "morning" to AM and "afternoon", "evening" and "night" to PM. It may only test the first letter or compare against "am" and "pm", so the shared clock-time code still needs a look. The English range-end regex should get the same phrases, the way the German one does, so "7 to 9 in the evening" works too. Matching "In The Morning" probably relies on the regex being case-insensitive, which I should confirm. Hours at night such as "2 at night" are a hard case, because PM there is arguably wrong. Tests should cover each phrase, minutes with a phrase ("7:30 in the evening"), the prefix form "at 9 at night", and a range.